Batch mode builds a brand-new set of page options for every line it answers, even when the line gives no option keys and only needs the defaults. Large batches are mostly such lines, so this is repeated work on the per-line path. The default options should be reused from line to line on a thread that keeps batch buffers. Still, every line must behave exactly as if it started from the defaults: keys from one line, including keys that failed to read, must never carry into the next. Lines on threads without kept buffers must keep working too.

Today `Answer` declares a local `PageOptions options` for every request, and fills it with `ReadOptions` only when `request.keys != 0`. The request and the `PageAnswer` already live in `BatchBuffersInUse::Buffers`, kept per thread through `t_buffers`, so their storage is reused across lines. The options are the one per-line piece still built afresh each time. I am not sure how costly a default `PageOptions` is. It has at least a `today` field, which the dialog pages pass to `ParseDateText`. Whatever it costs, a keyless line pays for it although it only needs the defaults.

I want the options kept in `Buffers` next to the request and the answer. The catch is correctness: a line that set keys leaves the object changed, and the next line must not see those keys. Resetting to defaults before every line would bring the cost back. Instead I track whether the last use changed the options. A small holder offers two ways in. `Fresh()` resets to `PageOptions{}` only if the previous line marked the options changed, and returns them. `ToChange()` does the same, then marks them changed, because the caller is about to write keys into them. `Answer` takes `ToChange()` when the request has keys and `Fresh()` otherwise. A run of keyless lines then shares one default object and never rebuilds it.

The key edge case is `ReadOptions` throwing `UsageError` partway through a line. The object may then be half-written. Because `ToChange()` sets the flag before the read, the next line still resets, so no partial keys leak forward. Two lines with keys in a row also work, since the second `ToChange()` resets first. The fallback path in `AppendBatchAnswer` already clears `request.storage` and `answer` when something goes wrong. The kept options need the same treatment, so I reset them there to a new holder. One thing still needs a look: whether a default `PageOptions` captures anything that changes over a thread's lifetime, such as a current date. Keeping one object across many lines would freeze that value.

`Buffers` now grows, which matters for the path with no thread buffers. That path today puts a `std::optional<Buffers>` on the stack inside `AppendBatchAnswer` itself, so every call reserves room for a full `Buffers`, even when the thread's kept buffers are used. I split the function. A namespace-local `AppendBatchAnswer` takes the buffers by reference. A separate `[[gnu::noinline]]` helper owns a local `Buffers` for threads without kept ones. The public `AppendBatchAnswer` then just picks `*t_buffers` or that helper. This keeps the large frame off the common path and drops the optional.

`Answer` gains a parameter for the kept options, and its one caller passes `buffers.options`. Nothing outside this file should need to change for it, though I should check that no other caller of `Answer` exists. I also re-wrap the `BatchBuffersInUse` constructor's initializer list while touching that area; that is only formatting.

Tests should pin down a few sequences. A line with keys followed by a keyless line must answer as if with defaults. Several keyless lines in a row must answer the same as each would alone. A line whose options fail to read must be followed by a keyless line that still sees defaults. Each case should hold both under a `BatchBuffersInUse` and on a thread without one, and the answers must be byte-for-byte what they were before.